Node values in the tree are updated very often, and this path costs too much. Looking up the next expected child still pays for an out-of-line call. Writing a number as text goes through the general library conversion. Every value update reallocates or reassigns the stored string even when its length is unchanged. I want these common paths to be cheaper, with the same results as now: the same child found, and numbers written exactly as printf's "%g" writes them.

Right now xnode::FindChild(name, next) lives in the source file. It checks whether child number next is the wanted first-of-name child, and if not it falls back to the name map. Children read in their own order hit on the first check, but every call still pays for an out-of-line call. SetNumber formats with std::to_chars, general format, precision 6, into a 32-byte buffer. SetValue and StoreIfDifferent both call value.assign. I'm moving the fast check into the header so it can inline. The miss path stays out of line as a private FindChildFrom, which does the name-map lookup and sets next past the found child's number. Callers keep using FindChild, so nothing outside the class needs to change.

For numbers I'll call a new WriteGeneralNumber from the number-format code. It works out the six rounded digits directly with exact powers of ten. It falls back to to_chars for non-finite values, zero, values near a rounding tie, and exponents outside the exact-power range. The buffer size becomes GeneralNumberChars, because the longest "%g" output (sign, six digits, point, e, sign, three exponent digits) fits in it. Writing the digits myself avoids the general precision-formatting machinery, and the fallback keeps the awkward cases correct.

The rule for storing text is simple: when the new text has the same length as the old, copy it over in place; otherwise assign as before. The changed flag and notification behave as they do now. The test should compare against snprintf("%g") over edge values: denormals, max, infinity, NaN, values near a tie like 999999.5 and 9.999995, values that round across a power of ten, random bit patterns, and each value's negation and its neighbours on either side.